The SEP module can record and list SEP payments, but it has nowhere to store justifications, meaning excused instalments of an area. Staff need to record a justification with a folio, later cancel exactly the one they see in a list, list a campus's justifications by date, and look up who has paid SEP fees in an area. The database needs to support all of this quickly.

The schema migration has one step so far. It creates the `sep` table with a credential index (bdcred, bdarea, modo, bdnuco) and a unique folio index per campus, area and instalment. Nothing in it holds justifications. I'm adding a second step rather than editing step 1, so that databases already at version 1 pick it up. The step creates `justificasep` with the columns the justification screen works with: folio, the date recorded as bdfjus, another date as bdfant, concept, user, PC and time, area, instalment, amount, credential, a cancel flag defaulting to 0, and campus. It also gets an `%ID%` row key so a cancellation can target exactly the row a line shows. Folios here are one sequence across all campuses, so the unique index is on bdfoli alone, not scoped by campus. That index also backs the lock the save takes while it picks the next folio.

The indexes follow the queries. The cancellation lists read a campus's rows by date: `justificasep` by (bdplan, bdfjus), and `sep` by (bdplan, bdfcob), which has nothing suitable today. The payers lookup asks for `sep` rows with a given bdarea and wants their credentials, so (bdarea, bdcred) covers it. Checking a student's live justifications goes through (bdcred, bdarea, bdcanc). A test should run the migration from version 1, check that a duplicate folio is rejected even across campuses, and check that bdcanc and bdimp default correctly.